When a sheet is docked beside the map, the map column gets narrower and the main toolbar above it no longer fits. The "Est-Ouest en démarrant à" checkbox with its start number, and the "Mot de passe" box, sit at the end of that toolbar, so they get pushed out of reach or hidden. Users need both every day. They should stay on the same line as the command buttons while there is room. When the column is too narrow, they should move onto a line of their own under the buttons, so they stay visible and usable.

Right now `buildToolBars` puts everything on one `QToolBar`, `ToolBar1`. First come the command buttons, ending with `ToolButton5`. Then a separator, `CheckBox_orientation` and `Edit1`. Then another separator, `Label6` and the password field `Edit3`. That one bar goes straight into the column layout. A `QToolBar` that runs short of width does not reflow. It tucks its trailing items away, and the trailing items here are exactly the numbering start and the password box. A docked sheet narrowing the map column is enough to trigger it.

I could shrink the fixed widths of `Edit1` and `Edit3`, or shorten the caption. That only moves the point where it breaks, and the buttons alone may already fill a narrow column. The clean split is along the existing separator. The commands stay on `ToolBar1`. The numbering and password widgets move to a second bar, `ToolBar1b`, parented to `mapColumn` like the first. A small platform helper then holds the two bars and lays them out. They sit side by side when their combined width fits, and the second goes under the first when it does not. The column gets that helper in place of the bare `ToolBar1`. The helper is generic and could serve other bar pairs, which is why it goes in the platform area and not the shell.

Each widget keeps its object name, its fixed width and its event filter. So lookups by name and the key handling on `Edit1` and `Edit3` should behave as before, though code that reaches them through `ToolBar1` still needs a look. `ToolBar1b` has to be declared as a member next to `ToolBar1`. I start the second bar with its own separator so it reads as a group beside the buttons. When it wraps, that separator may show at the left edge, and I should see whether that looks acceptable. Re-layout has to follow live resizes as the sheet docks and undocks, not only the first size.

A test should put the column at a generous width and check that both bars share one row. It should then narrow the column below their combined width and check that `ToolBar1b` moves beneath `ToolBar1`, with `CheckBox_orientation`, `Edit1`, `Label6` and `Edit3` all visible. Widening the column again should bring the bars back onto one line. The test should also check that the widgets are still found by their object names.